plover is meant to give the same results however many threads OpenCV uses, but nothing checks that. A learning-and-segmenting run with four threads should write the same model bytes, the same label images and the same printed lines, times aside, as a run with one thread. Separately, when a stored model does not fit the current parameters, plover's refusal should use the wording now shared with the other programs. It should name the stored mixture, say what it has and what was expected, and say that removing it lets the next run make it anew.

Today the test SegmentsTheSequenceAndReusesTheStoredModel runs plover through the plover() helper, with whatever thread count the environment happens to give. It checks the training line, the stored train.dtm and the label images. A second run reuses the stored model and must print no "Training video size" line and leave the model bytes and images unchanged. Nothing fixes the thread count, so a difference between serial and parallel execution would go unnoticed. If videos or components are processed in parallel, a reduction order or write order that depends on scheduling could change bytes or the order of log lines.

To pin this down, I make the first run explicit with one thread. I call runIn on the work folder with OPENCV_FOR_THREADS_NUM=1 in front of the plover binary from DTCORE_BIN_DIR, and I keep its stdout as oneThreadOut. After the reuse run and its checks against modelBytes and firstRun, I remove out/rslt entirely so nothing stored is reused. Then I run again with OPENCV_FOR_THREADS_NUM=4. The existing assertions that follow then double as the four-thread check. The model must equal modelBytes and every frame of every video must equal firstRun[v * kFrames + f]. Because those assertions now sit after the fresh run, I repeat the same model and image checks right after the reuse run, so that run is still verified on its own.

Comparing stdout directly would fail, because the log carries elapsed times. The shared comparison support that the heron, kestrel and wren tests also pull in probably provides a maskTimes that blanks those. I compare masked four-thread output against masked one-thread output, which also makes line order part of the contract. An environment variable prefix on the command is the least intrusive choice. It needs no new option on plover, and it matches how the sibling tests drive threads. Using the plover() helper with a parameter would be another route, but runIn with the full command keeps the helper untouched.

On failure of the four-thread run I stream only err. The masked comparison carries its own diff when the lines differ.

The refusal cases for a stored model that does not fit must move to the new common wording, presumably produced by shared validation code in the mixture layer. The prefix becomes "stored mixture ../../out/rslt/train.dtm was made with other settings: ", and the tail becomes "; remove it so that the next run makes it anew". The per-case details change too. K gives "it has 2 components, expected 3" and n gives "its state size n is 2, expected 3". winxy gives "its observation size m is 25, expected 49", and ntype gives "its mean mode is ZERO_YMEAN, expected NONZERO_YMEAN". The component prefix no longer appears in the expected strings for n, winxy and ntype, so I match only the detail.

The corrupted-matrix case now expects a concrete statement: "component 2's observation matrix C is 25 x 3, expected 25 x 2". The exit status 2 and the absence of "Segmenting" stay as they are. Whether other programs' tests assert the old texts still needs a look.